The launcher's --stats line reports frame counts, timing and memory, but nothing about what the game actually drew. Two runs therefore can't be told apart or matched on their output without recording a demo. The stats line should also carry a checksum of every presented frame, computed the same way a demo computes its own, so two runs can be compared in one line.

FrameStats today keeps a frame histogram and a frame count in relaxed atomics, and reset clears them. Separately, DemoTape folds each frame's pixel hash into an FNV-1a checksum in endFrame, with the basis and prime written inline. The --stats output should match a demo's checksum, so I am pulling that fold into a shared kChecksumBasis and foldFrame next to frameHash. DemoTape and FrameStats then cannot drift apart. Hashing the buffer costs something every frame, so it has to stay off unless asked for. That is why there is a keepChecksum switch, set before the game starts, which the frame clock reads in Screen::pace. Pace hashes once and feeds both the tape and the stats.

The running checksum is a load-fold-store, not a true atomic read-modify-write. That is fine only because the game thread alone records frame hashes, and I note this at its declaration. Reset puts the checksum back to the basis along with the counts. The printed checksum must be formatted with PRIx32, and the launcher needs a look for where keepChecksum gets turned on. A test should pin down that the stats checksum equals the demo's over the same frames, that it is unaffected when the switch is off, and that reset restores the basis.